The orbit line and the prediction line are drawn far too bright. Today they come out at roughly three times their own colour (an orbit coloured 0.2, 0.8, 0.4 lands as 0.6, 2.4, 1.2). The lines should be drawn in their own colour, unlifted, and any glow should come from the bloom pass further down the pipeline. That keeps line colours predictable and stops them from being blown out a second time once bloom is applied. The GPU drawing tests should then check the plain colours.

At the moment the orbit line's fragments come out at three times its colour. The tests assert this directly: OrbitLineDrawsTheOrbitInItsColour expects 0.6, 2.4 and 1.2, and the comment calls it "the orbit colour, lifted three times". OrbitLineShownAfterTheUpdatesDrawsInTheSameFrame counts pixels whose green is near 2.4. PredictionLineAndMarkersDraw classes a pixel as the cyan prediction line when blue and green are above 2.0 and red is below 1.5. So the prediction line carries the same boost. The boost was probably there to make the lines glow, but the bloom stage can do that job. Boosting in the line shader as well stacks the two effects and ties line brightness to a magic factor.

I am dropping the multiplier wherever the line colour is emitted, so the output equals the configured colour. Turning the factor down would still leave brightness split across two places, so I am not doing that. I still need to find where the factor lives, probably in the line shader or in a uniform set by the line drawing code. I also need to check whether anything else depends on it, such as the markers.

For the tests, the orbit pixels should now match 0.2, 0.8 and 0.4 within 1e-3, and the same-frame test should count green near 0.8. The cyan test cannot rely on values above 2.0 any more. I am lowering its bounds to blue and green above 1.0 and red below 0.6, which suggests the prediction colour still has blue and green above 1 even unlifted. That thresholding has to keep cyan apart from the green marker branch (green above 1.0, red below 0.5). I should check the marker colour against these new bounds, because a marker pixel with blue above 1.0 would now be counted as cyan.